Encoding and validating any message that carries the request-enablement mask array is slower than it needs to be. The array always stands in the chain as ten entries of six members each. In most messages none or one of those entries is used, yet every encode and every validation walk visits all sixty members one by one, only to find them absent and not required. I want these walks to cost little more than the fields that actually matter. Encoded output and validation verdicts must stay exactly the same, including which field is reported as the first failure.

Today the encode loop and ValidateWalk both follow the chain with e->GetNext(). For the mask array that chain runs through m_Entries[0].First() to m_Entries[MAX_REMASK_NUM_MASKS - 1].Last(). Each entry links instrument, extension, call id, flags, call mask and agent mask. An absent member that is not required writes nothing in encode. Such members, absent and not required, pass validation, so visiting them does no useful work. The cost comes from the group's shape: every message with the array pays for all its members on every walk, whether it uses them or not.

I want the walks to skip entries whose members are all neither present nor required. I will add PresentOrRequired on BaseElement and an Idle() test on REMaskEntry. REMaskArray::NextBusy then takes either the array itself or the Last() of one of its entries and returns the First() of the next entry that is not idle. If there is none, it returns whatever follows the last entry.

The hard part is keeping the common case cheap, since most fields are nowhere near the group. The ids from REMaskArray to REMaskAgent are consecutive, which a static_assert will pin down. That lets an inline BusyNext cover every outside field with one unsigned range compare and send only the group's ids out of line to BusyNextInGroup. Finding the array from an agent-mask element needs the walk to remember it. A small `masks` pointer that the walk carries with it does that, filled when the walk reaches the array. It is set through a new virtual AsREMaskArray, so no dynamic_cast runs per element. An agent-mask element met before any array, with masks still null, falls back to GetNext.

I considered making the array encode and validate its own entries as one unit. That would change how failures are attributed and would break CountEarlier's occurrence counting. Skipping keeps the existing per-member semantics.

There are edge cases to keep in mind. The encode loop still checks GetFromVersion per element, and skipping only passes over entries with nothing to act on, so the output should not change. A required but absent member must stay visible, which Idle covers because it uses PresentOrRequired. REMaskEntry::IsMemberId moves inline into the header alongside. In ValidateWalk I will also move the choice of check out of the loop, using one lambda per check kind. ValidateReceived becomes a non-virtual forward to Validate. That matters only if no subclass overrides ValidateReceived, which still needs a check across the element classes.

Tests should encode messages with no entries used, with one middle entry used, with only the last entry used, and with a required but absent member in a later entry. The bytes must match a plain GetNext walk. The first-failure element id and occurrence reported by ValidateWalk must also be unchanged.